The screenshot program still shows the window after a Fast Scan: a sorted list, a few rows ticked in bulk, the holiday pictures' folder chosen in the tree and one picture in the preview pane. It shows none of what a Deep Scan adds: the carved files with their own folders in the tree, the file conditions in their colours, and the Found by column. The picture should show those instead, and the window should be wide enough for the extra column. The status line should still report how the scan ended, as a user would see it after ticking files by hand.

Today the program puts the window in disk image mode, sets the image path and clicks tbFastScan. It waits up to two minutes for the driver to stop, sorts by column 1 with lvFilesColumnClick, selects rows 0, 2 and 4 and ticks them with CheckSelected1Click. Then it looks up the folder of beach_sunset.png in FFound, chooses that folder in the tree, turns on tbPreview, selects the picture and waits for the preview to read it, failing unless Preview().Kind() is pkImage. The result is a picture of a fast scan and the preview pane. The features I want to show come only from a Deep Scan, so the scan itself, the rows ticked and the tree state all have to change.

I will click tbDeepScan instead of tbFastScan. A stopped driver probably does not mean the list is filled yet, so the wait loop should also hold until window.ResultsReady() is true, within the same 120000 ms limit. The exit check still fails only if the driver is still running or failures were counted. If the results never become ready, the first name lookup will fail and report it, so that case needs no separate check.

Ticking rows by position no longer makes sense. The Deep Scan's row order does not guarantee that rows 0, 2 and 4 include one file in good condition and one in poor condition. I will find rows by name with a small helper that scans Results() and prints "is not listed" to stderr when a name is missing. I will tick report_2023.docx, café résumé.docx and old_budget.xlsx one at a time by setting Qt::Checked through the model's CheckStateRole, the way a mouse click on the checkbox would. CheckSelected1Click is the bulk command. It probably rewrites the status line, and the picture should keep the scan outcome text ("Scan finished. Found entries: …"). The non-ASCII name means the comparison has to use QString::fromUtf8, not QLatin1String. I will then select todo.txt so the picture shows a chosen row that differs from the ticked ones.

For the tree, I will drop the folder-choosing logic. With the old includes of preview_pane.h and result_sort.h and the QItemSelectionModel usage gone, I can trim those includes, sort the rest and add QTreeView. I will take Folders().View(), read the root at index(0, 0) and expand every child whose name starts with "Carved". That shows the carved files grouped into folders of their own. Expanding by prefix avoids tying the program to an exact folder name and tolerates more than one carved folder. If none match, the picture just shows a collapsed tree and the program does not fail. That is acceptable, but worth keeping in mind.

The Found by column needs room. I will set the window to 1500 wide instead of 1280, and update the comment about the offscreen screen to match. The screen.json written for the offscreen platform probably has to be wide enough as well, so I still need to check the size it writes. The header comment at the top also needs to describe the Deep Scan picture rather than the holiday pictures.

The program checks its own expectations. It returns 1 when a named file is missing or the scan is still running. So running it against the test image is the check: it should exit 0 and produce a picture with the three ticked rows, todo.txt chosen, the carved folders expanded, and the scan outcome in the status line.